When the game window loses focus, held keys should be released at once, as soon as the window's message pump handles the event and before the next input read. Today that clearing, and re-showing the system cursor, can quietly do nothing, so keys stay held after alt-tab.

Right now ClearInputState and ShowSystemCursor only do their work if a compile-time check, __has_include on the Controls header, defines LM_WINDOW_HAS_CONTROLS. If that check fails, for example because of an include path or build setup issue, both functions compile to empty bodies. Nothing reports it, and focus loss simply stops clearing key states. The Controls header is a real dependency of this window code, so I'll include it unconditionally and drop the macro. A missing header then becomes a build error instead of a silent behaviour change. I'll also fetch the instance through Controls::Instance() rather than GlobalPointerHolder<Controls>::Instance(), which matches how callers such as the tests reach it. The existing null check stays, so these functions are still harmless when no Controls object exists.

A test should pin down the behaviour end to end. It injects a key press and runs an update. It then injects a focus-lost event and calls only window->Update(). It checks that IsKeyDown and IsKeyPressed are both false immediately, before any input read. The same sequence after window->SetClosing() should leave the keys held. Where that closing check lives still needs a look, because these functions don't test for it themselves.